When the window tests run the configuration program on a private X display, Qt's D-Bus library can start a session bus of its own through dbus-launch if dbus-x11 is installed. This happens when no session bus address is set in the environment. That bus daemon outlives the test and the window. It leaves stray processes on developer machines and CI runners, and it may hold resources. The window, once closed, should leave nothing running that it started. A test should check that nothing carrying its environment survives, so this cannot creep back.

StartWindow builds the child's environment from a few fixed entries: DISPLAY from the private display, WAYLAND_DISPLAY unset, QT_QPA_PLATFORM set to xcb, and MORVANE_ESC_PORTS pointing at the simulator link. Anything in `more` overrides these. DBUS_SESSION_BUS_ADDRESS is not among the fixed entries, so whatever the test runner inherits is what the window sees. When nothing is set, Qt's D-Bus library falls back to autolaunching a bus through dbus-launch where dbus-x11 is installed. The daemon it spawns is detached from the window's lifetime, so it survives the window closing cleanly.

One fix would be to unset the variable, but that is exactly the case that triggers autolaunch. I could also try to suppress autolaunch through some other environment switch, but I'm not confident every library version honours one. The most direct fix is to give the child an address where nothing listens. A unix path inside the simulator's own directory, sim.dir() plus "/no-session-bus", is unique per test and disappears with it. Connecting to it simply fails, and the window goes on without a bus. The comment at that spot should say why the variable is set, since it otherwise looks arbitrary.

For the test, I want something that catches any leftover process, not just dbus-daemon, because the same leak could come from elsewhere later. Children inherit the environment, so anything the window started still carries "MORVANE_ESC_PORTS=" followed by that test's sim.link(), which is unique to the run. I can scan each /proc entry's environ and look for that exact entry. I need to bound it with NULs on both sides, prepending a NUL to the buffer so the first variable matches too. For each hit I report the pid and the cmdline with NULs turned into spaces, so a failure names the culprit. Entries that aren't processes, or whose environ can't be read, just yield empty text and no match. The directory iterator takes an error_code so a /proc failure doesn't throw.

The test starts the window with ForSignals, waits until FiveReadsSeen shows it is running, sends SIGTERM, and requires exit status 0 within 10000 ms. Then it expects the process list to be empty. Since the window itself has been waited for, it won't appear in the list. This needs the algorithm, filesystem, fstream and iterator headers.